The game's seam for the clock, keys, pad and music still speaks SDL 1.2 directly: its event and key-state calls hand out SDL's own event type. That ties the game logic, and every test or tool that swaps in a fake, to SDL 1.2's headers. Upcoming work needs the game to build against a different SDL, such as a browser port. The seam should carry the game's own event and key types, so nothing above it needs SDL's headers.

Right now the Platform struct includes SDL.h, and its pollEvent takes an SDL_Event pointer and returns int. Its keyState hands back SDL's key array, indexed by SDLK numbers. Anything that fills Platform, including test doubles, has to build SDL events. With the new backend layer that already carries InputEvent and the Key enum, I can make pollEvent a bool over InputEvent. keyState stays a plain byte array but is now documented as indexed by Key. The SDL backend asserts at compile time that Key's numbers match SDL 1.2's, so no key translation is needed there.

joystickButton still takes an SDL_Joystick pointer. The backend header forward-declares that type, so I can drop the SDL.h include without pulling SDL into the game. I note that the button numbers follow the handheld's numbering. handleEvent and runPass have to switch to InputEvent, and startUp and shutDown move to the backend joystick calls. realPlatform has to point at the backend functions, and the tests' fake pollEvent needs rewriting. A test should feed a quit event and a Backspace keyUp and confirm each sets quitRequested. It should also check that a keyP keyDown toggles pause.